Several source files in the icon-handling code no longer match the project's formatting style. Some lines run past the column limit, and switch statements put several statements on the case label's line. The affected code includes the icon-file parser for ICO, NE and PE files, the DIB decoder, a public header and the test helpers. This makes the code harder to read and review, and causes noise whenever someone runs the formatter on nearby code. The files should be brought into line with the project style, with no change in behaviour.

The icon-file parser works correctly, but its layout has drifted. In ParseIco the push of the single Group runs well past the line limit. The same is true of the ReadVector call in ParseNe, the Location initialiser built from the two shifted Le16 values, the per-entry push_back in the PE directory lambda, and the directory ReadVector in Candidates. The stable_sort call with its BetterFit lambda and the early-return error in Extract are also too long. The switch on the optional-header magic in ParsePe crams the count_at, dirs_at and break for each case onto the case label's line.

The cause is just hand-written layout that does not match the formatter's output. The sibling files show the same patterns. The DIB writer in the test helpers has one-line cases for each bit depth, and DecodeDib has them for 1, 4 and 8 bits. ParseDib stacks case 1, 4 and 8 on one line. Pending is a one-line struct, and the BuildIcl declaration in the header is long. So the fix belongs across all of these files, not only the parser.

I want this to be purely mechanical, so I'll let the formatter produce the layout rather than restructuring anything. Some spots tempt a manual rewrite. One is the Location initialiser in ParseNe, where the wrap leaves "<< shift" hanging on its own continuation line. I could pull the two offsets into named locals, or add a small helper for the shifted read. That would change more than formatting and mix a refactor into a whitespace-only change. Keeping the formatter's output means later formatting runs stay stable and the change is trivial to review.

There are a few details to watch. In the PE switch, the trailing comments "// PE32" and "// PE32+" end up after the break statements rather than next to the case labels. They still sit in the right case block, so the meaning survives, though it reads a little oddly. I'll leave it as the formatter places it rather than hand-move the comments and risk the next run undoing that. The default case still just returns, so unknown magic values are still rejected. The condition in Candidates that reads the directory keeps the same operands and the same bound on the read size, just split across lines. I need to confirm that no expression's evaluation or grouping changes anywhere. In particular, the long bitwise-or chains in DecodeDib must be wrapped without altering their operands.

Outside the parser, the same treatment applies to several places. These are MakeDib and MakePe in the test builders, and the Write, Library and Attached helpers in the icon list box test. They also include the long MakeIco call in the PNG test, the palette and pixel assembly and mask-row pointer in DecodeDib, and the BuildIcl declaration. Other files in the project may have the same drift and probably want the same pass. They need a look rather than an assumption.

For verification, behaviour must be identical, so the existing tests for ICO, NE and PE parsing, DIB decoding and the list box should pass without modification. The useful check is that running the formatter over these files afterward produces no further changes, which pins the layout in place. I'd also compare the built object code or at least re-run the full test suite, to be confident nothing but whitespace moved.